The command-line tool computes results but says nothing about how uncertain they are. GOST 30319.2-96 gives an uncertainty for some methods, and users want it reported next to the result. They also want to give the measurement uncertainty of their inputs, as percentages, and have it taken into account. This is asked for with `--uncertainty`, and should work for a single method, for all methods, and in `--batch` mode, where the input percentages come from CSV columns. Methods that have no standard uncertainty should say so on stderr rather than stay silent, so an empty answer is not mistaken for zero.

Today `parse` knows three value-less flags, `--details`, `--json` and `--decimal-comma`, and sets them through one chained conditional. `--batch` rejects `--details`, `--json` and any method option values. `writeResults` prints `outcome.results`, then the typed inputs when details are on, then the cells. The JSON form writes the method name, the results and the inputs. Nothing in this flow carries an uncertainty. The calculation side probably already has, or is getting, an uncertainty on `Outcome` and on `Inputs`, so the CLI is the part that cannot ask for it or show it.

I'll add `--uncertainty` to the same value-less group, so `--uncertainty=x` gets the existing "takes no value" error. For the input percentages I don't want one branch per option. Instead I'll look the option up in a shared table (`findUncertaintyOption`) whose entries hold a pointer to a member of `InputUncertainties`. One branch then reads the value with `takeValue`, parses it with `percentage`, and on failure reports `percentageFault` prefixed with the option name. The batch header reader can use the same table for its CSV columns, so the two paths stay in step.

Percentages go into a local `InputUncertainties` and are attached to `p.inputs.uncertainty` only when `--uncertainty` is on. A percentage without the flag is a usage error that names the first such option given, which is why I keep that name and don't overwrite it. A repeated option simply takes its last value. Under `--batch`, percentages on the command line are rejected with the same message used for method option values, because they belong in the CSV. `batchOptions.uncertainty` carries the flag into the batch runner. The runner also needs its own check that an uncertainty column appears only with the flag, and it must reset each row's uncertainty.

For output in text mode, when the outcome has an uncertainty I'll write its texts with "none" as the placeholder, plus the given input percentages, before the details. For JSON I'll call `writeUncertaintyJson` whenever the flag is on, passing the optional outcome. That way a method without an uncertainty still produces a predictable key instead of a missing one. Both `runSingle` and `runAllCommand` call `noteWithoutUncertainty`; the boolean says whether the note should be prefixed with the method name, as in the all-methods run.

Two things need a look. `writeResults` dereferences `typed.uncertainty`, so the per-method inputs must always carry it when the flag is on. The all-methods path copies `state.uncertainty` in `methodInputs`, but I should confirm the single-method path does the same. The range warnings also gain an uncertainty-range check, which will reach users through the existing warning loop with no change here.

Tests should pin down several cases. A percentage option without `--uncertainty` fails, naming that option. A malformed percentage yields the option name followed by the fault text. `--uncertainty=1` is rejected. Percentages together with `--batch` fail with the CSV message. For a method with a standard uncertainty, text output includes the uncertainty fields and the given percentages; for one without, stderr carries the note. JSON includes the uncertainty part in both cases. In batch, an uncertainty column without the flag exits with status 2, and blank cells count as not given.